When a message is too large to hold in memory (past 2 GiB), the in-memory standard message can come back silently cut short, and callers cannot tell. Callers need a clear failure with no data instead, so a truncated message is never stored or handed on as if it were whole.

At present, standardMessage writes into a local QBuffer through a scoped MessageOutput. Once that object leaves scope, the function returns buffer.data() and never checks whether writing succeeded. If the message outgrows what a QByteArray can hold, the writes fail, and the caller receives a partial array that looks like a normal result. writeStandardMessageFile already returns message.flush(), so the flush result is the natural place to find out whether every write went through.

I plan to make the function return bool and write into a caller-supplied QByteArray through QBuffer. I will clear the array first, call flush() explicitly, and on failure clear it again, so false always comes with an empty message. Taking an out-parameter is better than returning an empty array, because an empty array could be mistaken for a real result. The header comment needs to state this contract, and every caller needs to be updated to check the bool. A test should confirm that a normal message comes back whole with true, and, if a write failure can be forced, that the result is false with an empty array.